A combo box is always laid out at a single column's width. An item longer than that is cut off in the closed box. A combo box with long items should get enough width to show its widest item in full, within the panel's width. Changing the items, or moving the window to a monitor with a different DPI, should lay the controls out again.

Today ChangesLayout treats only a visibility change, or a text change on a label, button, check box or panel, as something that moves the controls around it. Changing a combo box's items never triggers a new arrangement. Even if it did, the arranger would keep the box at the column width. So I'm making kItemsChanged on a kComboBox count as a layout change, and in the arranger a field whose box needs more than a column will span the panel. Its width is the widest item plus the arrow and edges, clamped to the space available. Clamping means a very long item still can't push the box past the panel.

There is also DPI. OnDpiChanged rebuilds the fonts and resets every native's box, but the item widths were measured in the old font. For each combo box I'll call ApplyView with kItemsChanged before Arrange, so its list is measured again in the new font. Reusing that path is simpler than adding a separate remeasure step. A test should check that a long item widens the box up to the panel and no further. It should also check that a box whose items all fit stays at column width, and that swapping in longer items lays the panel out again.